The linear-prediction stage gives callers no way to tell whether a fitted model is stable. It also has no cheap way to get the model's spectrum at the FFT bins without running the impulse response and then a transform. For short orders, autocorrelation adds each lag's products in one long serial chain. We want a stability report from the recursion, a direct evaluation of the predictor polynomial at given points, and a faster autocorrelation for low orders that matches the current one within rounding.

Right now levinsonDurbin returns nothing. When the prediction error drops to zero or below, it quietly resets it to 0.01, so a caller can't tell a stable model from one that went through a reset. I'll have it return bool: true only if the error stayed positive at every step, false after any reset or when the error is NaN. The NaN case needs care, because a comparison like "error <= 0" is false for NaN, so the check has to be written so that NaN counts as failure. Tests should pin down an AR(2) fit giving true, r = {1, 0, -1, 0.5} (the error vanishes at order 2) giving false, {1, 1.5} (|k| > 1 at once) giving false, and a NaN r[0] giving false. The call sites probably need a look to see if they should use the result.

For the spectrum, predictorAt evaluates A at each point with Horner's rule, and its reciprocal should match the DFT of the lag-windowed response, since that response has died out within the block. A test with P = 4 and maxOrder, windowed by 0.97, can check this to 1e-12 relative. autocorrelateInterleaved is for L < 8. It splits each lag into four partial sums by n mod 4, the first seeded with 1e-32, and combines them as (s0 + s1) + (s2 + s3). It must lift r[0] by 1.0001 like autocorrelate, agree with it to 1e-13·r[0] for L of 1, 4 and 7, and give exactly the same result for silent input.